On the HZL3 and BNR pages, if a timer tick falls during a button's request while that request is being retried, the poll runs into the link's busy state. That poll fails, and polling may stop with a spurious error. Ticks should wait quietly until the button's transaction finishes, and polling should then carry on as normal.

Right now the only busy check in `Timer1_Timer` on both `HZL3_blatt` and `BNR_blatt` is an early return when `poll_busy != 0`. A button's transaction is not a poll, so `poll_busy` is probably clear while it runs. The transaction's pauses between retries let events run, so a tick can start a poll in the middle of it. The link turns that second transaction away with status 2 and sends no traffic. The page then probably treats that as a failed poll: it unchecks `chk_pool` and shows a message. I'll expose `transaction_underway()` from the link, which reports `in_transaction`. Both timers will then ask a shared `poll_may_start()`, which presumably checks `poll_busy` and whether a transaction is underway. I'm adding a single check rather than patching each page's failure handling, because the tick should simply not start at all.

The HZL3 test loses three reads of word 0, then clicks save. It pins several things:
- the prompt is only "parameters transmited."
- the requests are exactly four reads followed by the write at 34,7
- `chk_pool` stays 1
- a later tick issues the normal poll read at 4000,100

The BNR test does the same with three silent writes.